The SNR figures from the mean-deviation and standard-deviation routines sometimes differ in the last bits from a plain pixel-by-pixel computation. The deviation sums are grouped per value instead of being added in pixel order, so about one SNR in ten changes by one unit in the 15th digit. That digit shows up in the 15-digit slot text, so the output does not reproduce the reference. The SNR values should match the pixel-order sums bit for bit on every picture, and the tests should check exact equality rather than a tolerance.

Both SnrByMeanDeviation and SnrByStdDeviation fill the five histograms in one pass. They take the channel sums from value_sums and then compute each deviation sum by walking the 256 bins of the histogram that deviation_hist picks, which is R, G, B or the truncated luma. For each non-empty bin the code adds count times |m − v|, or count times (m − v)². The sums of values are exact under any grouping, since the histogram counts are integers. The deviation sums are not exact: summing a few hundred weighted terms rounds differently from summing one term per pixel in row order. The comment on Histograms admits this and accepts it to save time. The result is about one SNR in ten off in the 15th digit, and that digit is what the slot text prints.

The root cause is the order of addition, so the only real fix is to add the deviations in pixel order. I will keep the histogram pass for the means, because value_sums stays valid. Then I will run a second pass over the image. One alternative the code suggests is higher-precision or compensated summation over the bins. That would give a different last bit again, not the pixel-order one. Multiplying per bin cannot reproduce repeated addition either. To be bit-identical with a straightforward loop, the additions have to happen one pixel at a time, in the same order, into a plain double.

To keep the second pass cheap, I first build a table[4][256] of per-value deviations for each channel after the means are known. That is |m[c] − v| for the mean-deviation case and d·d for the variance case. A shared deviation_sums(image, table) then walks the rows with image.row(y), stepping three bytes per pixel. It reads B, G, R as p[0], p[1], p[2], calls luma_pair to get the truncated luma, and keeps four running doubles. The table lookup must give the same double that the reference loop computes inline. Since fabs(m − v) and (m − v)² are deterministic for a given m and v, it should. deviation_hist has no other use once this is in place, so I remove it. The Histograms comment has to be rewritten to say that value sums come from the histograms and deviation sums from the pixel-order pass.

Edge cases stay as they were. The max with 1e-308 on the mean deviation, the 1e-302 floor on the sum, the sigma == 0 → 255 case and cap255 are all unchanged, and the variance is still divided by hs.n. The pixel byte order and the use of the truncated luma have to match what fill_histograms uses. I should check that fill_histograms reads R from p[2] and B from p[0] as well, and that luma_pair is called identically, or the Y deviation will be wrong. The too_small guard should still run before either routine reaches the second pass, which I will confirm.

The cost is a second full pass, which the old comment put at a third to half more time. I accept that for reproducible output. The table lookups keep the inner loop to four loads and four adds plus the luma computation.

The test comparing against pixel-by-pixel sums should switch from EXPECT_NEAR with 1e-9 to EXPECT_EQ on every channel of both SNRs. It also needs larger noisy pictures, such as 301 × 199 and 640 × 480 with different seeds. Those make grouping-dependent rounding likely, so a regression back to per-bin summation would fail the test rather than pass by luck on small flat images.